F11 in a window cannot tell its own borderless full screen from a window the user maximised through the window manager. Both only set the maximised flag, so F11 on a user-maximised window treats it as full screen and drops it back to a window at scale 1 instead of going full screen. The engine should remember whether a maximise is its own and where F11 came from. A restore should always clear that memory, and the system-command hook test should pin down this behaviour.

Today App_SysCommandHook only tracks the maximised flag. SC_RESTORE sets it to 0 and SC_MAXIMIZE sets it to 1, with the low four bits of wParam ignored so a caption double-click counts too. Dbg_ToggleFullScreen then treats any maximised window as the engine's full screen. The problem is that the flag has no origin. A WM_SYSCOMMAND maximise looks the same whether the engine sent it after switching to the borderless style or the user clicked the maximise button.

I'm adding an ownMaximise mark to EngineSettingsRecord. The engine sets it itself right after it sends its own maximise, in Maximise(from) and in SetWindowMode. It is tempting to set the mark inside the hook on SC_MAXIMIZE, but the hook cannot know who asked. So the hook must leave the mark alone on a maximise. A restore is different: any restore ends whichever maximise was in place, so the hook clears the mark to None there. Dbg_ToggleFullScreen also reads the mark only when maximised is 1, so a mark left over from earlier does no harm.

For the hook test, I start with a stale FromWindowManager mark and check each step. SC_MAXIMIZE keeps the mark, and so do a move and a non-system-command message. SC_RESTORE clears it. A later maximise from a double-click, with the low bits set, sets maximised back to 1 but leaves the mark at None. The debug-key tests need their fake SendSystemCommand to call the real hook instead of setting maximised by hand, so the hook's clearing is actually exercised there. The hook test saves and restores the mark alongside maximised.